File names stored on the recorder are read with an automatic guess at their encoding, and the guess can be wrong. A name such as "Renée.txt", written in Windows code page 1252, also happens to be valid Shift-JIS (code page 932). The recorder list then shows garbage, and a copy back to the PC gets a mangled file name. Users need a way to choose the code page the recorder uses for names. The choice should be remembered, should redraw the list right away, and should apply to copying to the recorder, copying to the PC and deleting.

Right now CMainFrame::ShowRecorderFolder passes only the recorder and the folder to CVRListView::ShowFolder. Upload, Download and DeleteMessages build their jobs with no say over how stored names are encoded. So every name goes through one automatic reading. Bytes that are valid in more than one code page, like the 1252 bytes of "Renée", get read as 932, and nothing the user can do corrects it. The fix is to let the user name the codec: a submenu in the View menu that hands out a StoredNameCodec. ShowFolder takes it, with a default so other callers keep working, and each job gets it through SetNameCodec.

I capture the codec by value in each RunJob lambda, `names = nameEncoding_->Codec()`, rather than reading the menu from inside the job. That fixes the encoding at the moment the job starts, so a change made during the transfer doesn't affect it. The menu's CodecChanged signal posts kNotifyRecorderListChanged. That reuses the existing refresh path, so ShowRecorderFolder runs again with the new codec and I don't need a second redraw route. An empty choice means "automatic". The choice is probably kept in QSettings, which is why the tests have to clear settings.

In the transfer flow test, initTestCase now clears QSettings, and the new test clears them again at its end. Otherwise a stored choice of CP1252 would leak into other tests or later runs. CMainFrame needs a NameEncoding() accessor so the test can call Choose. I still need to check that Choose returns false for an unknown codec name and true for "" and "CP1252".

The test has to pin down the whole round trip. It writes "Renée.txt" on the PC, chooses CP1252 and sends the file to the recorder. The list must show exactly that name. Switching to automatic must change the shown name, which shows the ambiguity is real. Switching back must restore it. Then the PC copy is deleted and the file is copied back with ToPC. No message boxes should appear, and some file in the PC folder should end with the right name and hold the original pattern bytes. I match by suffix rather than an exact path because the download may add a prefix or a folder.